Every settings loader (mEPSC, SpT, IV, VC, MEA) repeats the same header loop. That loop handles the common keys, stops if the file belongs to another task, handles the channel keys, and only then reads its own keys. Each copy is a chance to drift. The loaders should share one header walk so they stay consistent.

In LoadMEPSCSettings I currently iterate r.header().lines. For each line I first try ApplyCommonKey and break out if r.common.stopped is set. Otherwise I try ApplyChannelKey with channel count 2, and only then fall through to the CorrNum and box or edit handling. After the loop I return r.Finish(false) when the read was stopped. SpT, IV and VC do the same with a channel count of 1, and MEA skips the channel step entirely. I want the Reader to own that dispatch through an ApplyHeader call. It would take the channel count and a callback for task-specific keys, and return whether the file belongs to this task. Then every loader's guard becomes "if not own, Finish(false)".

The callback receives string_view for key and value rather than the strings the loop used to bind. Any place that stores or forwards the value as an owned string needs an explicit conversion, as SpT's SetEditText call will need. I need to check the mEPSC branches for the same problem.

A test should pin down three things. A file for another task still stops early and reports false. Common and channel keys are never passed to the callback. The per-task keys, CorrNum among them, are still applied as before.